Generated batch task files can contain payment passwords, yet the folder they are written into is created with ordinary permissions, so other local users may be able to read it. The folder holding these batch files should be restricted to the current user.

Right now WriteGeneratedTsk optionally reads the existing lines when appending, adds a TextTableLine for each row, and then calls EnsureDir on the file's absolute parent path before WriteTextTableLines. EnsureDir probably just creates the directory with default permissions. That is the weak spot, because these generated .tsk-style batch files can carry payment passwords, and a directory anyone can list or read is the wrong home for them. I want the directory created, or tightened, so that only the owning user can access it.

The project already has a folder helper, and I'll reach for qm::EnsurePrivateDir from platform/Folders.h instead of adding permission handling inline here. It needs a check that it also tightens an existing directory, not only a new one. The file's own permissions are a separate question. A test should write a batch to a fresh path and to an already existing directory, and confirm in both cases that the parent ends up owner-only.